The watch command refreshes the push token but never tells the service this device's sealing public key. A service that lost the key, or never had it, cannot seal messages to this device. The key should be offered on every token refresh, even unchanged ones.

Today WatchCommand::bindPushToken hex-encodes the device token and compares it with User::defaultUser()->token(). If they match it returns early. Otherwise it stores the new token and starts UpdateDeviceTokenOperation. Nothing here sends the sealing public key. Because of the early return, a device whose token never changes never gets another chance to re-announce anything. So the key has to be published before that comparison, not after the token update. Tying it to "token changed" would miss exactly the case where the service forgot the key. Publishing on every refresh costs at most one extra request, and the service can simply take the key again.

The same rule belongs wherever tokens or registration happen. AppDelegate::notifyServerNewToken needs it, and so does RegistDeviceOperation after a toid is assigned. CliRegistration should wait for the offer to finish before completing, because a command exits soon after. In the watch path I call publish without a completion, because the process keeps running. A test should check two things. A repeated, identical token still triggers a publish. An identical token does not trigger a second token update.